The SQL processor rejects UPDATE and DELETE statements with error 30039, "Not implemented yet". Only INSERT and DDL statements can change data. Users need UPDATE and DELETE to modify and remove rows through SQL, alongside the existing INSERT.

Today ParseNextCommand dispatches rwINSERT to MakeCommand<TNRDSQLInsert>. Both rwUPDATE and rwDELETE fall through to a single throw of ENRDException(30039). The routing fix is small. Each reserved word gets its own command class built the same way as INSERT, via MakeCommand with the lexer and NRDQuery. That keeps parsing and execution inside the command objects, and the processor remains a thin dispatcher. The new classes sit next to TNRDSQLInsert. They probably share a helper that resolves the single target table from an internal SELECT. Statements whose SELECT involves a join, grouping, DISTINCT, TOP, aggregates or INTO are refused as read-only (10107). Lock retry counts also become configurable and shared with INSERT.

Tests should cover several cases. A plain UPDATE with a WHERE and a DELETE with a WHERE should both report correct RowsAffected. An unfiltered DELETE should be tested too. A statement against a non-plain source should raise 10107 rather than 30039. 30039 should no longer appear for these keywords.